Today a seek walks its GOP and decodes each frame one at a time. It does not decode several pictures at once the way continuous play does. The seek should decode the GOP ahead in the same way. A paused player must still hold no pictures in the decoder afterwards, because pause and step behaviour depend on that.

The test file pins down thread behaviour. A paused player stepped with SeekTo by index leaves DecoderHolds() false. After PLAY_COMMAND_PLAY, the decoder holds pictures again. The production side is changing so that SeekInGop feeds the GOP to a decoder that holds pictures, as play does, on the seeking thread. While paused, it hands out what it held once the target frame goes in, and then lets a decoder that answers at once take over. I want the test to check that a seek covering many frames does not leave pictures sitting in decoder threads while paused, and not only a single step.

I add a seek to next + 40 while paused. It should land on that index and leave DecoderHolds() false. The existing play check after it then confirms that decoding ahead resumes. A larger jump probably crosses a key frame and makes the GOP walk real rather than a one-picture step. Picture correctness per index is covered by the decoding tests.